Opening a trace summary, or listing summaries, can fail outright when one stored event carries a very large number in one of the averaged payload scores: the CSDMA plausibility score, the DSDMA domain alignment, the IDMA k_eff or the IDMA correlation risk. PostgreSQL reports an overflow and the whole statement aborts, so one bad value hides every trace on the page. Summaries should always load. Ordinary scores should average exactly as they do today. A mean that really is too large for a double should come back as null, not as an error.

The summary columns are one constant SQL string. Four of its items are AVG((payload->>'<key>')::float8) with a FILTER on a single event type: DMA_RESULTS for the two DSDMA/CSDMA scores and IDMA_RESULT for k_eff and correlation risk. PostgreSQL's float8 AVG keeps a running sum of squares alongside the sum, and it raises an error once that running figure overflows. Values from about 1e154 up are enough to trigger it, and so is a large enough count of values near that size. Because the aggregate runs inside the page query, the failure takes down the whole listing, not just the one trace. Every other item in that string is MIN, MAX, BOOL_AND or BOOL_OR, and none of those accumulate like this.

Switching to SUM divided by COUNT is the obvious move, but it does not fix the problem. A float8 SUM probably still errors when finite inputs add up past a double. Casting to numeric would probably avoid the overflow, but it makes every summary row pay for arbitrary-precision arithmetic just to handle a rare value. The store already has a split-sum helper in store/float_sum.hpp, and the LLM call cost sums use it as well. It selects a sum as two columns, one for the ordinary part and one for the large part, and joins them in C++. I'll use the same thing here, so that every float sum across the read side handles overflow the same way.

For each of the four means I'll select three items. The first two are the split sum of a CASE expression, which yields the float only for the right event type, under the column names "<key>" and "<key>_big". The third is COUNT(payload->>'<key>') with the same event-type filter, as "<key>_n". The count and the CASE should agree on which rows they include, since both see NULL when the member is missing or is JSON null. A member that cannot be cast to float8 still fails the cast, exactly as it does today. That behaviour is unchanged and is not what this change is about. On the C++ side, a small payload_mean reads all three columns and calls split_sum_mean, which should give null when there are no values and an infinite mean, written as null, when the mean does not fit a double. pg_row_to_trace_summary then uses payload_mean for those four fields, and every other field is read exactly as before.

Building the column list now takes string concatenation, so kSummaryColumns becomes a const std::string produced once by summary_columns(), replacing the constexpr string_view. Its placement after kAuditGapsSql suggests it sits in the anonymous namespace, so it should only be used in this file. I still need to check each place where it is formatted into the two-step page query, and anything that names summary columns from an inner select, to make sure the std::string type and the new _big and _n columns pass through. The output columns keep their old names for the ordinary part of the sum, but those columns now hold a sum, not a mean. Anything that read them as a mean would be wrong, so I'll look for any other reader of that row.

Tests should cover three things. First, ordinary scores across several DMA_RESULTS events should give the same means AVG gave. Second, a trace with none of the event type, or none of the member, should give null. Third, a trace with values around 1e200 must load without an error, with a finite mean when the true mean fits a double and null when it does not. It is also worth checking that a value on an event of the wrong type stays out of both the sum and the count.